A save whose version line is missing, because it was written before the version existed or the line was lost, is checked by a looser rule today. It can pass with malformed numbers, ranges and flags that a versioned save would be refused for. The head keys and the interim keys are also checked by two separate type schemes, so the same kind of value can be judged differently depending on where it stands. Any file that is a calibration save should be held to one set of rules, with only the version check depending on the version line. Files from older programs that hold only configurations should still be left to their reading.

Today `CheckStoredCalibration` splits on `savedkeys::SavedByThisProgram`. A versioned file gets `storedHeadProblem`, range checks on the load-level and drop counts, range checks on the trial counts, and `storedInterimValueProblem` for every interim key. Any other file that passes `HoldsSaveSetupKeys` only gets "the older rule". Under it, lists are checked for item count but not item content, `ExactTrue` is compared to "True"/"False" by hand, and the counts are read without a range check. The head check runs its own switch over `savedkeys::Kind`, walking `HeadKeys()`, while interim keys switch over `ik::Format`. Two type enums and two switches do one job. `isFreeText` and `Kind::FreeText` each decide separately what may be empty.

The flaw is that a missing version line sends a real save down the lenient path. I want to decide "is this a save?" from content instead of the version. A save holds interim keys that no center configuration or older program's file holds. So I scan `ik::Table()` and skip keys that are never read, keys that may be empty, folder keys, and keys that also stand in the center key table. Any remaining key present marks the file as a save. Only the version comparison in `storedHeadProblem` then depends on `ours`. Everything else, including the count checks and the given-twice check in `CheckStoredCalibrationText`, runs for every save.

To make one rule possible, I collapse the value checks into one function over `savedkeys::Format`. It covers `Date`, `TextList`, `FreeText` and `ExactTrue` through `ToExactFlag`. A single `storedKeyProblem` handles missing, empty and malformed values, and `MayBeEmpty(format)` decides emptiness. The center and header keys come from the center key table with its `ReadBack` and `Written` information, which includes the A/B shunt pair. That keeps me from keeping a second list in sync with what the center writer writes. The FWD's data-set keys are not center keys, so a short local table here describes them, with an `OverSensors` mark for the per-sensor lists.

There are edge cases. A per-sensor list with zero sensors is not written, so it must not be required. A trial count is written only with its trials, so an absent count still skips, but a present one must read within 0 to `MaxTrials`. The sensor count for the list sizes should come from the file's own header count, which `storedHeadProblem` already bounds. So the `sensors` argument becomes unused and the old bounds test on it goes away. `referenceAccepted` should use `ToFlag` like every other flag reading. As it stands, a "1" passes the flag check yet is not taken as accepted. A configuration-only file from an older program still returns nothing, and its reading names its faults.

Elsewhere, `SavedKeys` needs the shared `Format` and `Section` with `SectionName`, `MayBeEmpty` and `ToExactFlag`, and its head-key table goes away. The interim table has to use the same `Format`. The center setup reader probably needs moving onto the center key table too. `HoldsSaveSetupKeys` may be left without callers, which still needs a look.

Tests should pin down several cases. A save with the version line stripped is refused for an out-of-range count, a bad list item and a non-exact `ExactTrue`, just as the versioned save is. A wrong version is refused only when the line is present. A center-configuration-only file yields nothing. The A or B shunt pair is required by which one appears. A sensor-count-zero file does not demand sensor lists. A "1" in `SensorRefCalComplete` counts as accepted. A duplicated key in an unversioned save is reported.